During the posterior draws, nearly singular but still usable matrices are currently refused, because a pivot below the library's setup threshold makes the factorisation fail. Those draws should go on, and fail only when a pivot truly cannot be used.

Today EvaluateDrawPortably returns false whenever a Cholesky pivot sum falls below its threshold. That threshold is 1e-12 scaled by PivotScale, the same rule used when an analysis is set up. The draw engine then redoes such a draw with the library operations so the partly factored matrix is used as the library leaves it. That is wrong for posterior draws. Sigma* (x) (X'X)^-1 can legitimately be nearly singular, and a partial factorisation quietly corrupts the draw. So the draws should refuse a pivot only when it cannot be used at all, meaning a Cholesky pivot sum that is not a positive finite number.

I'd rather not lower the threshold globally, because setup still needs it. Instead Chol, CholFactorLower and Mat_Inverse take a rule, with Threshold as the default and a Usable rule for the draws. The portable evaluator's contract changes to match, and its comment must say so. The k range of 1 .. 5 stays. Tests should check that a tiny positive pivot now succeeds and that zero, negative and NaN sums still return false.